When a file's header is still present and only its Stream Properties have been wiped out, repairing it against a reference recording replaces the whole header with the reference's. The file's own File Properties and other header objects are lost that way. Only the missing streams should come from the reference.

Today OpenWithReference always calls BorrowHeader. That function takes the reference's entire header, works out the packet size from the reference, and finds the first packet in the damaged file. It then checks that the streams named in the damaged data's packets are among the reference's declared streams, and that their media object sizes are of the same kind. That suits a file whose header is gone. It is wasteful, and probably wrong, when the File Properties and Data Object are still found. I want a second entry point, BorrowStreams, which receives the file's own structure. It keeps the file's own header objects and leaves out those of no known kind, which are the wiped ones. From the reference it takes only the Stream Properties, plus the Codec List if the file has none.

The stream check should be shared rather than copied. I move it out of BorrowHeader into a helper that returns the mismatch reason, or nothing when the streams match. Then both paths can use it.

The caller decides which path to take by opening the damaged file on its own first. It counts the header as present only when the File Properties are present and a Data Object is found.

Tests should zero every Stream Properties GUID before the first packet, in both the WMV2 and the MS-MPEG-4 samples. They should then check that the logged list of borrowed objects always includes Stream_Properties, and includes File_Properties only when the header was not kept.